A folder search over the NFC-e tree keeps, for every file it meets, the file's stamp and its full invoice facts (shape, failure text, emitter CNPJ and cNF), each as its own copy. On a terminal with about a hundred thousand invoice files this adds up to a lot of memory, though nearly all of them name the same emitter. Each examined file is also parsed into a complete tree, though only a few elements matter. Memory use should drop sharply, and search results, failure messages and extracted facts must stay exactly as they are now.

Today `InvoiceFactsCache` maps each file's key to an `Entry` that holds a whole `platform::FileStamp`, the search counter and a full `InvoiceFileFacts`. That means up to three heap strings per file: the failure, the CNPJ and the cNF. `ExamineInvoiceBytes(bytes, scratch)` parses the whole document into the reused scratch before reading the facts. The scratch is shared, so the cost that grows with the number of files is the entries, and that is what I have to shrink first.

I plan to flatten the entry. It keeps the modification and change times as plain integers and the size as a 32-bit value, which fits because only files of at most kMaxXmlFileBytes are read whole and kept. A failure or a CNPJ becomes an index into a shared text pool. The pool counts uses and frees a slot once no entry refers to it. Interning without release would be simpler, but over a long-running terminal it would only grow as files come and go. The cNF is normally short, so it sits inline in a small fixed buffer. When it does not fit, the entry marks it as pooled and stores a pool index instead. Facts handed back from the cache are rebuilt into one member `answer_`, so callers still get an `InvoiceFileFacts`.

For parsing, I want a partial document. It is loaded exactly like a whole one, so load failures and their "Line: N" text stay the same, but it stores only the elements named in a pruning plus the children of text-holding elements. I am not choosing a hand-written streaming scan. It would have to reproduce the loader's failure messages and text rules, and any drift would show up as different facts. `ExamineInvoiceBytes` takes the pruning with the search's pruning as the default, and passing null keeps the whole tree. The payload path that reads the invoice Id can probably use its own pruning (nfeProc, NFe, infNFe) too.

The risky cases are in text and naming. Element text can be split by comments, CDATA, processing instructions, entity and character references, or a nested child element, and the trimmed result must match the whole tree's. Names can carry prefixes or other namespaces, including one that differs only by case. Elements can repeat, and the first must still win. Shapes the search skips or fails on must keep their outcome: an NFe inside an unexpected wrapper, an nfeProc with an empty NFe, a missing emit or ide, a CNPJ nested in a CNPJ, and a foreign root. A file that does not load must fail with lines counted over the whole file, including an undeclared prefix after the root.

For tests, I want one case that runs a batch of such documents through both the pruned and the whole path with two scratch documents, and compares shape, failure, CNPJ and cNF one by one. In the existing repeated-search test I add `z.xml` with the same emitter and a cNF of "000000000000001234", longer than the inline buffer. Probably because of listing order, it then becomes the match instead of `a.xml`. That proves a pooled cNF survives being kept and being read back across repeated searches and after a file changes. The fuzzer should compare the reused pruned result with a fresh whole one, and compare the Id from a pruned parse with the Id from a whole parse, failures included.

I also need to check that `Forget` releases the pool slots whenever an entry is dropped at the end of a search or replaced after a stamp change, so pool use counts cannot drift. The cache-size test that expects zero entries after an empty search should still hold.